The bridge's wire decoder refuses bad messages but never says why, so a refused message from another host leaves nothing useful to log or count. It should report which check failed: message too short, wrong magic, wrong version, bad prefix or body length, unknown kind, payload length not matching what was sent, or payload too large. Two checks also need tightening. Today any non-zero version is taken, so a newer, incompatible writer is read as if it were ours. And a payload is bounded only by the bytes received, not by the most the core will accept.

Today DecodeNext returns 0 for every refusal and otherwise the bytes it consumed, and DecodeMessage only checks that this count equals the size. The early checks are folded into one condition: size below kFixedPrefixSize, magic mismatch, or a version of zero. The body length, prefix length and kind are folded into a second. Two gaps stand out. The version test only refuses 0, so 2 passes. The declared payload size is checked only against size - prefix, so an enormous claim that happens to be backed by bytes passes.

I want each failure to have its own name, so I'll add an optional out-parameter to both functions. In DecodeNext it binds to a local when the caller passes null, which keeps the checks simple. I'll split the folded conditions into separate tests. The order matters because it decides which fault a message with several problems gets: too short, magic, version (now compared with the exact version constant), then body length, prefix length, kind, payload over the core's bound, and last the payload against the bytes actually present. I check the oversized payload before the available-bytes test so that such a claim reports as too large, not as truncated. An out-parameter fits better than changing the return type, because DecodeNext's size_t return is used to walk through concatenated messages. A small name function gives logs and tests stable strings.

DecodeMessage has one case of its own. DecodeNext can succeed but consume fewer bytes than the caller gave, for example when the declared payload is shorter than what was sent. That case is reported as a payload length fault. When DecodeNext fails, its own fault is kept.

Every caller of these functions needs the new argument, and the declaration needs the enum, the name function, the version constant and the payload bound. The bridge's message handler should probably log or count the fault name. The test table should pin the fault for each case, not just the refusal. That means adding version 2, a prefix length past the end, and a payload above the bound, and splitting truncation into a cut inside the fixed prefix (too short), a cut inside the body (prefix length, because the prefix then runs past the size) and a cut inside the payload. The existing case where a newer writer's longer prefix is skipped must still decode.